The name-list editor and the options editor each build the same window by hand: a fixed-width, non-wrapping text area with a row of buttons and an optional label underneath. The two copies can drift apart, and a new editor window would need a third copy. The wanted outcome is one shared way to build this layout, with both windows looking and behaving as they do now.

Today NameEditWindow and OptionsWindow each create a QPlainTextEdit named "txtContent" with NoWrap and FixedFont(10). Each then creates its own push buttons, builds an QHBoxLayout with a stretch at some position, and adds it under the text in a QVBoxLayout. The only differences are which buttons appear, where the stretch sits, and whether there is a trailing label. I want a helper next to FixedFont that takes the window and an ordered list of name/caption pairs. It returns the editor and fills in the row. A null name means a stretch. A name starting with "Label" makes a QLabel rather than a button. That keeps the order-dependent layout in the call site, which a fixed parameter list couldn't express, and the object names stay exactly as before.

The callers still need their button pointers for connect, so they fetch them by object name with findChild. Qt include lines that only the layout code used can probably go from OptionsWindow. A test should check that each window still has txtContent plus its named buttons and label in the original order, with the stretch in the same place.